The countdown statistics page stops at the old figures: average and PPD, best checkout, best score, hit rates and score bands. It leaves out the figures players judge themselves by: first-nine average, counts of 100+, 140+ and 180 turns, darts per won leg, checkout rate, and how each double went in hits over darts. There is also no compact page for following progress over time. Please add these figures to the countdown page, each showing "-" when there is nothing to base it on. Please also add a progress page with darts, average, first nine, checkout rate and 180s.

Today UpdateStatsCountDown builds twelve cells from abfrageAnzahl: darts, "avg/ppd", best checkout, best throw, the overall hit rate, the single/double/triple rates, the three score bands and the best round. Those twelve cells, plus the two date cells, match the fourteen entries in DesignedColumns for CountDown. The row's chart figure is the average. None of the figures that need per-turn and per-leg knowledge are there: first nine, turn counts by threshold, legs won, and darts at each double. The query object does not expose them cell by cell.

The turn and leg bookkeeping lives in a CountdownFigures type under rules, and abfrageAnzahl hands it over through GetCountdownFigures. The same type also feeds the end-of-game summary, so the list and the summary should give the same numbers. I will not add more counters to abfrageAnzahl. I include rules/countdownfigures.h and build the new cells in a static CountdownCells helper that takes the figures alone. The countdown row then keeps its existing twelve cells and gets seven more before the dates: first-nine average, n100, n140, n180, darts per leg, checkout rate and the doubles text. DesignedColumns grows to match with "First 9", "100+", "140+", "180", "Darts / Leg", "% Checkout" and "Doppel (Treffer/Darts)", still ending in "Datum von" and "Datum bis". The figure stays the average, so charts keep their meaning.

Each new figure has an empty case, and I render that case as "-" rather than a misleading zero. The first-nine average needs first9Darts > 0. Darts per leg needs legsWon > 0. The checkout rate needs DoubleDarts() > 0 and uses Rate for the "0.00" form. The doubles text comes from DoublesInOrder as "D16 1/3" entries joined by " | ", and it is "-" when empty. The turn counts are plain integers, and zero is a true answer for them.

The progress page is a new StatsPageKind, Progress. It needs a list name ("lstStatsProgress"), a column set (Darts, Avg., First 9, % Checkout, 180, von, bis) and a ComputeRow branch calling UpdateStatsProgress. That function reads the same figures and returns no row when f.darts <= 0, so intervals without countdown play leave no empty lines. Its figure is f.Average(). The same "-" rules apply to first nine and checkout rate. The enum is presumably switched on elsewhere too, in refresh, the UI list set-up and translations, and those places still need a look so the new kind is handled and the list widget exists.

Other things move with this. Code that read the dates at fixed positions 12 and 13 now sees countdown cells there, because the rows are longer. Anything indexing the dates should take the last two cells instead, and the tests need the same fix. The CSV caption count for CountDown goes from 14 to 21. The translation may name fewer columns than the list, which should leave those captions empty rather than fail.

The tests should pin down a known game's full countdown row. For that game I expect first nine "45.00", 0/1/0 for 100+/140+/180 with the 141 out counting as 140+, "27.00" darts per leg, "100.00" checkout and "D12 1/1". The row length must equal DesignedColumns. Date checks should read the last two cells. A progress row should be absent when no countdown darts exist, and should show the average as its figure when they do.